The step that removes pictures nothing draws still leaves pictures behind. A metadata packet it cannot decode, or cannot read as XML (another encoding, a namespace spelled with character references, a document type declaration), is kept whole even when it plainly holds image data. Picture data under a custom property also survives. One damaged or undecodable XFA packet stops every XFA stream from being cleaned. Thumbnails are never dropped, and private data or metadata nested in direct dictionaries is missed. Every picture that is not drawn should go, and readable content should still be cut exactly.

Today `removeXmpPictures` collects the decoded packet through `PacketCollector`, which has its own 64 MB bound. An overflow empties the packet. That part is right. If the filters cannot be decoded, though, or `xmpMayHoldPictures` says no, the packet is left alone. Only a parse failure inside `xmpWithoutPictures` empties it. So an undecodable packet whose raw bytes show an image signature stays. A UTF-16 packet, or one whose image namespace is written with character references, slips past the text test. Picture data under a property outside the image namespace is never looked at.

I want one decoding path shared with the draft code. That code's `countDecoded` now forwards to `cpdf::countDecoded`, so I use `decodeCounted` with `limits::metadataBytes` and drop the private collector. I expect this also charges metadata against the shared total, but I still need to check that in the decode budget code. When the data cannot be decoded, I look for picture signatures in the raw stream data and empty the packet on a match. Otherwise I convert to UTF-8 with `xmlAsUtf8`. If that fails, I empty the packet when the text names or holds pictures. I only skip a packet entirely when it is unconverted, shows no pictures and contains no "<!". Whether the packet names the image namespace is only known after parsing, and entities can hide pictures. After the structured cut, any `holdsPicture` match left over is cut by signature, and the result must still parse. On an exception I empty the packet only when there was a reason to suspect it. A harmless malformed packet is not wiped.

For XFA, the current code joins every stream and parses the result once. One unreadable stream returns early. A parse failure leaves everything. An array that names the same stream twice makes it appear twice in the joined XML. I'd rather treat each packet on its own. The first packet usually opens the root element without closing it. I detect that by taking the first opened element name and finding no matching close tag. I then wrap each middle packet in that opening and closing, run `xfaPictureRanges`, and keep only the ranges that fall inside the packet itself. The first packet holds only the opening tag, and the last holds only the closing, so signature cuts are all they get. A packet that fails to parse also falls back to a signature cut. This keeps exact cutting where the XML is sound and still removes data elsewhere. Duplicate indirect streams are read once through a set of object ids.

The object walk currently only touches top-level dictionaries and stream dictionaries. Metadata is recognised only through `isMetadata`. I push direct arrays and dictionaries onto a stack so nested ones written in place are covered. Indirect values are skipped, since the outer loop reaches them anyway. I remove `/PieceInfo` and `/Thumb` at every level, and I also follow each `/Metadata` key, whatever the stream's own type says. A set keeps a stream reached both ways from being rewritten twice.

There are edge cases to watch. `rootName` has to skip processing instructions, comments and closing tags. A single-stream XFA passes empty wrappers. A packet that is only a closing tag must not be parsed standalone. When nothing changes, the byte comparison leaves the stream untouched.

Tests should pin down several cases. An undecodable metadata stream whose raw bytes hold a JPEG signature must be emptied. A UTF-16 packet with an image must be cut. A custom property holding base64 image data must lose it. A DOCTYPE packet must be handled. In a three-part XFA with one broken middle packet, the other packets are still cut exactly. A nested `/Thumb` and a `/Metadata` stream without `/Type` must be handled. A clean packet must stay byte-identical.